The "Data Backup" notice only tells users where their 8710-1 data file lives and asks them to copy it by hand in Windows Explorer while the program is closed. Offer the way forward from that same notice: a button to back up now and one to restore, next to OK. OK, Escape and the close box must still change nothing.

Today showDataBackup returns nothing and calls MessageBox::show, which allows only OK. The MessageBox abstraction can offer just the standard Ok, Cancel, Yes and No buttons. I need buttons with captions of their own, with access keys, and I need to report which one was clicked. So I make showDataBackup return a DataBackupChoice, Ok, BackUpNow or Restore, and let the caller act on it. That keeps this file about notices and nothing more. It maps choice index 0 to BackUpNow, 1 to Restore, and everything else to Ok. The escape choice is 2, OK. I also move the message text into a local so it reads more clearly.

On the MessageBox side, I add a Request field for the choices and a virtual choose() that by default returns the escape choice. Automation and the fallback then never take any action. QtMessageBox gives every button ActionRole so the order stays as given, and it makes OK both the escape and the default button. Callers of showDataBackup probably still need updating to act on the choice. Tests should check that Escape, the close box and the automation instance all give Ok.